Scrolling the book is slow. Each frame clears the redrawn areas, replays every blit into them and then copies the changed pixels a second time for display, even when a backdrop covers everything. Scrolls should cost less, with the pixels on screen unchanged.

Right now `Game::ComposeBook` zeroes each redrawn rectangle and replays all of `frame_.drawOps` into it. `RenderFrame` then copies every changed rectangle from `frameBuffer` into `presentedBuffer`. On a scroll the backdrop usually fills the rectangle, so both the clearing and the full copy are wasted. I'm moving the per-rectangle redraw into the damage module, next to `ChangedRects`, as a function that takes the canvas, the ops and their layers in the same order. It skips the leading blits whose layer bounds miss the rectangle. If the first blit that reaches it passes `bk::ReplayBlitOverCleared`, its rows are copied straight over and the memset is dropped, since a transparent 0 over a cleared 0 is still 0. Otherwise it clears and replays as before. The header needs `book/blit.h` for `bk::BlitOp`.

A few related changes go with this. `ChangedRects` gives up merging early when a single rectangle covers more than three quarters of the canvas. The copy into `presentedBuffer` moves into `ComposeBook`, and when the whole canvas changed the two buffers are swapped instead of copied. This works because the drawing buffer is only ever read where it was just drawn. `DrawBook` then reads `presentedBuffer`. A test should check that the result equals clearing and replaying in these cases: a backdrop covering the rectangle or the whole canvas, a first blit that only partly reaches it, a first blit outside it with a covering second, and no blit reaching it at all.